Opening a database that contains a table created by another program without row ids makes the row estimate fail with a database error. The estimate is only advisory, so such tables should not break anything. They should simply report no estimate.

Right now rowEstimate reads the highest row id with "SELECT max(rowid) FROM" the table and clamps the result at zero. The comment already admits it is an overestimate when rows have been deleted. A table declared without row ids has no rowid column, though, so the query itself fails. The DbError that query throws probably propagates up to whatever caller only wanted a rough size. Since the value is a hint, I'd rather catch DbError right here and return 0, the same answer an empty table gives. Checking the schema for WITHOUT ROWID beforehand would cost an extra query and duplicate the parser's judgement. Falling back to a full COUNT(*) would defeat the point of a cheap estimate. That is also why ListQuery::countSql goes away in the same change; I should still check that nothing else calls it.

I'll catch only DbError, not everything, so that unrelated failures still show up. A test should create a WITHOUT ROWID table and check that rowEstimate returns 0 without throwing. It should also confirm that an ordinary table still reports its max rowid and that an empty one gives 0.